The test runner ignores the Xvfb display that CTest starts for the tests and uses whatever DISPLAY the shell happens to have. JUCE assertions hit during a test also go unnoticed. Tests should run on their own display under CTest, and any JUCE assertion should fail the test.

Today the test main initialises GoogleTest, points JUCEApplicationBase::createInstance at a factory that creates no application, and brings up ScopedJuceInitialiser_GUI. It never touches DISPLAY. Under CTest that means the GUI comes up on whatever display the developer's environment names instead of the Xvfb started for the tests. The Xvfb's display name is probably written to a file whose path reaches the build as TREVIX_TEST_DISPLAY_FILE. So before JUCE initialises, I check whether that file exists. If it does, I read and trim its contents and setenv DISPLAY with overwrite on. Overriding is the point: the tests' display wins whatever DISPLAY says. If the file is missing, for example when the binary runs by hand outside CTest, DISPLAY stays as it is. That needs <cstdlib>.

I also want JUCE assertions to fail tests rather than pass silently. I call a helper from the test support header, failOnJuceAssertions, right after InitGoogleTest so it covers everything that follows. The two must be in that order because the helper relies on GoogleTest being initialised.

Turning assertions into failures will probably expose tests that leaned on missing setup. The export-chooser close test, for example, needs DialogLauncher installed as the DialogService, as the application does at start. Other such tests still need a look.